In the couples-cli scripts, any warning a command shows while a file name is being typed makes the whole action fail. Some warnings are only advisory: the work is still done. Those should not stop the script. They should be reported on the script's error stream, the same way results are reported on its out stream.

Right now runCouplesCli installs the script's out stream in a file-local scriptOut through a small RAII guard, OutFor, and cliOut() hands that stream back, or a stdout stream when no script is running. The err stream passed to runCouplesCli has no such route, so actions cannot write non-fatal warnings to it. Meanwhile withNameTyped stores every text sent to warningSink as the action's failure. I want a cliErr() to match cliOut(), backed by a scriptErr pointer, with a stderr stream when that pointer is null. The same OutFor guard should set both pointers and clear both on exit, so neither can outlive the script.

withNameTyped then gets an optional title: warnings under that title go to cliErr() and the action continues, and any other title still fails as before. An empty title keeps today's behaviour. menuWithNameTyped just passes the title through. A test should check that a warning under the chosen title lands on err while the action returns ok, and that an unrelated warning still fails the action.